Event 115 has a bug. When twenty lords already exist, officer 55 cannot become lord of city 16, and today the city's loyalty then stays where it was. The event still fires and shows its message, so the unrest it describes should happen anyway: loyalty should fall by 50 and the city should stay the player's. When 55 can rise, nothing should change. Separately, event 123's epidemic has no test. I want a test that fixes how the epidemic picks held cities by chance, what it does to each one, and the messages it shows.

Right now event 115 shows box 784 and then calls sd().addLord(16, 55). It lowers city 16's loyalty by 50, clamped to the range 0 to 255, only when that call succeeds. The cut is tied to 55 taking the city. But the event has already fired and told the player about the uprising before it knows whether a new lord can rise. So with the lord table full, the player sees the message, the flag is set, and the city is unaffected. That does not match the message. The same effect should not depend on how many lords happen to exist.

The fix is to call addLord without looking at its result and always apply the clamped loyalty cut. I could instead test for room before showing box 784 and return kNot when the table is full. That would hide a historical event just because the table is full, and it would leave the event waiting to fire later with no clear reason. Letting the event go ahead keeps its timing and its message. The only part lost is the one that truly cannot happen, 55 becoming a lord. I will add a short comment in the event so nobody later puts the condition back. Because the cut is clamped at 0, a city already below 50 loyalty just ends at 0. The test starts from 100, so it expects exactly 50.

The test for 115 runs the normal case setup twice, once as is and once after adding lords until kingList.count reaches kMaxLords. In both runs it checks that flag 115 becomes 1, loyalty(16) goes from 100 to 50, and exactly one box, 784, is shown. It also checks the parts that should differ. With room, city 16's owner becomes 55 and sd().kingIndex(55) finds him. With a full table, the owner stays 0 and 55 is not a king. That keeps the old path fixed as well as the new one.

The epidemic test has to deal with chance. Each held city is struck on its own roll. So I loop over seeds and stop at the first one where flag 123 is set and the number of struck cities is above zero and below all 21 held cities (0 through 19 plus 44). Only then does the test check both sides. I find which cities were struck from the boxes with sentence 721, taking the first substitution minus 270 as the city. I then check every held city against that set. A struck city should show its officer's troops at 800, its garrison at 800 and its population at 80000. A spared city should stay at 1000, 0 and 100000. City 30 has an officer and people but no owner, and it must never be struck. The player's reputation starts at 999 and should drop by exactly 20 for each struck city.

The messages need checking too. There should be one 721 box per struck city, in city order, each with the city's name as its only substitution. Each should show for 150 ticks at x 100 and y 379, and box 792 should come last, so the total is the struck count plus one. Because I read the struck set from the messages themselves, any city hit without a message, or named without being hit, breaks the per-city checks or the count.

I also want to reword the comment on case 110 so it states the rule plainly. Lord 125 must serve 132, and he counts as 132's officer only when he stands in 132's city. The new test needs the set header, and the epidemic test should stay inside the existing Events fixture with baseWorld, giveCity and station.